The stage that turns, mirrors and centres a traced shape is one large routine that reaches the result of the straightforward sequence through shortcuts. It sorts rows by quadrant, corrects for the program's slightly-high π, and special-cases very large values and NaN. It is hard to read and easy to get subtly wrong. It needs a dedicated test just to show that it matches the simple sequence. I want the stage to be that simple sequence instead, in pieces that can each be checked on their own.

Today turnAndCentre reads rows 1..4095 from `read`, turns them by `turn`, multiplies x by `signX` and y by `signY`, centres them on their bounding box and writes them to `trace` in polar form, smallest angle first. It never builds the intermediate polar trace. Instead it tags each row as FirstQuadrant, Elsewhere or Polar and keeps slopes as ordering keys. It compensates for the excess of kPi and kTwoPi over the true values and treats anything past kPlainRange (1e150 mm) or NaN through the polar form. All of this exists so the result equals the long way: polar after the turn, ordered from the minimum, back to x and y, centred, then polar again. The only assurance of that equality is a test that runs the long way and compares.

I'd rather just do the long way. The stage becomes three steps. An in-place turn-and-mirror writes each row back through toPolar and passes the row's own angle and radius as outputs, so a point on an axis probably keeps its values as before. Next comes ordering from the minimum angle, reversed when mirrored. Last comes centring on the box, which includes the origin because its extremes start at 0, and which returns the centre and puts the smallest angle first. The quadrant classification, the excess constants and the `<limits>` include go away. Since the new steps work on `trace` in place, every caller of turnAndCentre has to be changed to copy `read` into `trace` first and call the steps in order.

The equivalence test no longer has anything to compare, so it goes. Tests should pin each step instead. Turn-and-mirror needs checking with both signs, including points on an axis. A mirrored trace should come out reversed, with its smallest angle in the last row until centring moves it first. Centring should return the right box centre for a shape lying away from the origin, such as a ring round (-10, -10).